Query parameters ignore their declared DataType when the value's kind already picks a binding. If a parameter is typed integer, float or boolean but holds text such as " 42 " or "True", it is bound as text, so SQL comparisons against numeric columns quietly fail. A parameter typed as a date or datetime but holding an integer day number is bound as a bare number instead of date text. Parameters should bind as their declared type would suggest. Numeric-looking text should become a number and integer dates should become formatted date text. Anything that doesn't convert cleanly should stay as it is.

Right now TDacQuery::BindParams switches on the value's kind and looks at the parameter's DataType in only two places. A Float value with a date/time type is formatted through DateTimeToTimeStamp and FormatTimeStamp into text. A Text value with a binary type is bound as a blob. Every other case binds the raw kind. So an Integer value on an ftDateTime parameter goes in as a plain int64. A Text value on ftInteger, ftFloat or ftBoolean always goes in as text. SQLite then stores or compares it as text, and typed comparisons stop matching.

I don't want to convert every value to text and re-parse it by type, because a text round trip would lose precision and kind. The value keeps its kind, and the parameter type steps in only where the kind alone is ambiguous. I'll read the type once into a local and reuse it. Integer then gets the same date/time branch Float already has, casting v.Int to double first. Text gets a new branch for integer, float and boolean types. That branch goes to a small helper in an anonymous namespace, so BindParams stays readable.

The helper trims the text and uses std::from_chars, which means adding the charconv include. A parse counts only if the trimmed string is non-empty, the parse returns no error, and it consumes the whole string. Without that check, "4x" would bind as 4. Integer types and ftBoolean try int64 first, so "12345678901234" survives without narrowing. Boolean also accepts "true"/"false" case-insensitively through SameText and maps them to 1 or 0. Every other type in that branch tries a double. If nothing parses, it falls back to BindTextStatic on the original, untrimmed text, so the stored string is not altered. I should check that floating-point from_chars is supported by our toolchain. I also need to confirm that Trim, SameText, IsIntegerFieldType and IsFloatFieldType exist under those names and cover the types I expect.

Null, Blob and the existing Float and binary-text paths keep their behaviour. An ftString parameter holding an integer should still bind as an integer, because the type only decides the ambiguous cases. One edge: the static text bind points at v.Bytes, not at the trimmed copy. That matters because the trimmed string is a temporary.

The test should run "select typeof(:p), :p" over a table of cases and check both the SQLite storage class and the value. Integer text with spaces around it should come back as integer 42. A large integer should come back exact, and "4x" should stay text. "True" on a boolean should give integer 1, and "2.5" on a float should give real. There should be a date, a time, and a timestamp with milliseconds. An integer day number on ftDateTime should give date text. Text on ftBlob should give a blob, an integer on ftString should stay integer, and a null on ftString should stay null.